Every dialog request (message boxes, file choosers, folder choosers) goes through one process-wide provider that code and tests swap in and out. This hidden shared state makes tests depend on setup order and restore steps. It also means two independent sets of windows cannot each answer their own dialogs. When nothing is installed, a request quietly answers Ok, no file or an empty folder, which hides wiring mistakes. I want each piece of code that asks a question to use the dialog provider it was given, so ownership is explicit and tests need no global swapping.

Today `Dialogs::message`, `Dialogs::file` and `Dialogs::folder` all read a file-local `current` pointer that `Dialogs::setProvider` replaces and returns. If the pointer is null, they give up: `message` answers `MessageAnswer::Ok`, `file` gives `std::nullopt` and `folder` gives an empty string. The Qt dialog tests show what this costs. `QtDialogsTest` has to override `SetUp` to install its `QtDialogProvider` over the fixture's scripted one, remember the previous pointer, and put it back in `TearDown`. Getting that order wrong leaks a provider into the next test.

The root cause is that the provider is ambient rather than owned. Whoever needs to ask a question should hold the provider it was built with. The obvious alternative is to keep the global and wrap the swap in a scoped guard. I reject it because the global stays. Two sets of windows in one process would still share a single provider, and the new `ExtensionManager` test needs exactly the opposite: each `WidgetWindows` asks its own dialogs.

So the free functions take a `DialogProvider&` as their first argument. `message` keeps its convenient defaults for icon, buttons and owner, and only packs a `MessageRequest` for the provider. `folder` does the same with a `FolderRequest`. `file` already takes a full `FileRequest`, so once the provider is explicit the wrapper only forwards. I drop it, and callers call `file` on the provider directly. `setProvider` and `provider()` go away entirely. With a reference there is no null case, so the silent Ok, nullopt and empty fallbacks disappear.

One place still needs the old "no provider" behaviour. `FileSystem` serves pure path operations too. It gets a default constructor alongside one that takes the provider. Its private `tell` and `showFailure` helpers answer Ok and report nothing when no provider was given, and the header comment says so. Everything else gets the provider through construction or a parameter. `openWebLink` takes it as its first argument, and `showAboutBox` goes away from that file. `BatchDialog` and the extension list dialog are built by a `WidgetWindows` that holds the provider, instead of being singletons. Any remaining callers of the removed functions still need a look, because they will no longer compile until they pass a provider.

In this test file the fixture shrinks to just holding a `QtDialogProvider provider`, and the comment changes to say the Qt provider is asked instead of the fixture's scripted one. I drop the `SetUp`/`TearDown` overrides and the private `previous_` pointer. The message and folder calls pass `provider` first, and the file-dialog calls go to `provider.file(request)`.

The tests should keep pinning down the same observable behaviour, now without any global swap. A Yes/No question shows the text, title and buttons and answers No when No is clicked. A plain message shows only Ok. A box rejected without a button maps to Cancel under OkCancel. The open dialog starts in the request's folder, and accepting returns the file while rejecting returns nullopt. Save uses `AnyFile` mode for a new name. The folder chooser returns the folder without a trailing separator. Because nothing global is touched, the scripted provider of the `WindowTest` fixture is guaranteed not to be consulted during these tests.